The score parser reads numbers leniently and silently misreads them. A frame count takes only its leading digits, so "length 1e15" becomes one frame and "length 4.41e5" becomes four. Words such as "4beats" or "-14dB" are accepted as their numeric prefix, and extra words after a statement's fields are ignored. Any number field that is not wholly a number of the right kind (an integer for frame counts, a finite decimal for beats and levels) should be rejected with a line-numbered error. Trailing junk should be rejected too, though a comment may still follow. Scores should also accept the "shaker" and "rim" drum instruments.

Right now every numeric field is read with the stream's extraction operator straight into its target. For an integer such as `score_.totalFrames` or `score_.framesPerBeat`, extraction stops at the first non-digit and reports success. So "1e15", "4.41e5" and "441000xyz" all pass as their leading digits, and the rest of the word is left in the stream where nothing looks at it. The double fields behave the same way with suffixes like "4beats" or "0.5q". None of `length`, `beat`, `loudness`, `ceiling`, `fade`, `stop`, `pattern` or `hit` checks that the line ends after its fields. A mistyped score therefore renders something quietly wrong instead of failing.

I want each number to be read as a whole word and checked as a whole. I'll add small helpers: `nextInteger`, which takes the next word and hands it to `tools::parseInteger` with the field's bounds, and `nextReal`, which hands it to `tools::parseReal` with the full finite double range. Those are the shared parsers from tools/common/Numbers.h. I still need to confirm that they reject hex, "inf" and "nan" and accept signs, exponents and a leading point. Putting the bounds into `nextInteger` folds the old separate `<= 0` and `> kMaxFrames` checks into one place. For `beat`, that means the old "bad beat" and range messages become the single range message. The velocity field is a float. For that I'll add an overload that validates through the double parser and then converts with `strtof`, so values come out exactly as a float field always produced them rather than through a double rounding step.

A cheaper option would be to keep operator>> and check `in.peek()` for whitespace afterwards. That still lets "1e15" through as an integer "1" followed by a rejected "e", and the error would be vague. It also leaves each field to get the check right on its own. Reading words and parsing them wholly is simpler and gives one rule across all fields.

For trailing words I'll add `lineEnds`, which succeeds only if no further word can be read. It applies where a statement has a fixed field count: length and beat get their own messages ("length takes one number", "beat takes two numbers"), while loudness, ceiling, fade, stop, pattern and hit fold it into their existing failure. The hit message will spell out "INSTRUMENT BEAT NOTE BEATS VELOCITY". Cue keeps the rest of its line as the name, cut goes on to read instrument names, and play and a track's step are followed by more input, so those only get the whole-word number check. The test expects a comment after `length` to parse. That should mean comments are stripped before `statement` sees the line, but I need to verify it, or `lineEnds` will reject every commented line.

Alongside this, "shaker" and "rim" join `kInstruments` and `isDrum`, so they take step strings like the other drums. The enum values and voices live elsewhere and need to be in place.

Tests should cover each rejected spelling with its line and message: "1e15", "4.41e5", "441000xyz", "0x10", a length just past the hour limit, a trailing word after length, a fractional or exponent beat, a third beat number, "-14dB", "nan", "0x10" in fade, "4beats", "4bars", a suffixed track step, play beat and cue beat, "inf" and "1x" in hit, a sixth hit field, and "2e" for cut. The positive case should show that "+1000", "-500", "1.5e1", ".25" and "+0.75" are accepted, that a trailing comment is allowed, and that the resulting frame counts, event start and velocity are right. The render test's instrument list should gain shaker and rim.